A document's batch of player queries should always run on the player's own thread, as a single unit, when the gateway relays calls to the window thread. It must not stall just because another connection holds the gateway lock, for example in the middle of a move. An exception thrown inside a batch should reach the caller and leave the player's thread working. When no relay is in use, the batch should simply run on the calling thread. Today nothing guarantees any of this, and a held lock can stall a document's work.

The gateway can already be switched to relay its calls to the window thread with useWindowThreadRelay, and it exposes a lock() that connections take around multi-step operations such as a move. A document that wants several answers in a row, like a title lookup by index, has to make separate relayed calls. Each of those calls probably contends for the same lock. So while another connection holds the lock, the document waits, and its work is split into many hops between threads.

I want runBatch to take a callable and run it in one go on the player's thread when a relay is active, without first acquiring the gateway lock. The calls made inside the batch (getTitle and the rest) must notice that they are already on the player's thread and run directly, not relay again and deadlock. An exception from the callable has to be captured on the player's thread and rethrown to the caller, so the window procedure never sees it. Without a relay, runBatch just calls the function inline. Taking the lock inside runBatch is the obvious choice, but it is the wrong one. The player thread serializes the work anyway, and waiting for the lock is exactly the stall I am trying to remove.

The test builds a relayed gateway on the fake player's thread and holds its lock from the test thread. A second thread then runs a batch that records its thread id and fetches title 2. The test waits up to 60 seconds, then releases the lock so that a wrong implementation still ends, and asserts that the batch finished, that the title is "two", and that it ran on player.threadId(). It also checks that a throwing batch propagates runtime_error and that getVolume still returns 100 afterwards. A separate case checks that a batch run without a relay stays on the calling thread.